Printing copies to a PDF file writes straight into the target file while the pages are made. If a print stops partway, for example when a copy's print file goes missing, the previous file is already clobbered or left half done. A print with no copies leaves an empty PDF. The file should appear, written whole, only when a print finishes with pages. A failed write should be reported.

Today DestinoPdf builds its QPdfWriter on the file name, so the file is opened and overwritten as soon as the destination exists. cierro (also run by the destructor) just ends the painter and drops the writer, so whatever was drawn becomes the file, even when imprimo_copias_papel gave up after the first copy. Closing in the destructor also makes it impossible to report a write error. I'll have the writer paint into a QBuffer over a QByteArray and keep the file name aside. Then the pages exist only in memory until the print ends.

I'll replace cierro with a virtual termino on DestinoPapel, empty by default and overridden in DestinoPdf. It ends the painter and writes the bytes through grabo_archivo, which raises EOrvError on failure. It writes only if a painter was ever made, so a print without pages leaves no file. The destructor only ends a painter still open and writes nothing, so an unfinished print leaves the old file alone. imprimo_copias_papel and imprimo_una_vez call termino after their copies, but only on the paths that reach their final `return true`, not on the early return false. imprimo_job calls it before handing the file to CUPS. The existing no-copies test switches to expecting no file at all. A new test pins down two things: an aborted two-copy print leaves the old contents, and a full print writes both pages.